The session class in the IRC layer knows too much. It reaches into the scripting layer's event hook to raise named events. It also builds and owns the parser for the server's numeric replies, so the connection code cannot be built or tested without that parser and the script machinery. Its names are inconsistent too: all-lowercase methods such as sendline, handleline and closesession, a socket called ircsocket, and a timer called lagisontimer. I want the session to be a plain connection-and-routing object that the client wires up from outside, with names that match the rest of the code.

Today Session takes an EventHook& and calls events_.fireEvent at two points. One is registrationComplete, with "You Connecting to Server". The other is closesession, with "you disconnecting from server". It also holds a ServerMessages member built from *this. Every line carrying the server's own prefix goes to serverMessages_.servermessage, and so does every spaced line that arrives before the prefix is known. On close it calls serverMessages_.reset(). So the irc layer includes script/eventhook.h and irc/servermessages.h. The session also constructs the reply parser and hands it a reference to itself, which ties both into one knot. User lines already go through an optional userMessageHandler_ callback, and the notify poll and tick work are wired the same way. The server-reply path is the odd one out.

I'll make both dependencies injected callables. For events, the constructor takes a function of one QString instead of the EventHook&. Whoever builds the session decides what raising an event means, and the irc layer no longer includes anything from script. The sink is invoked directly with no emptiness check, so whoever builds the session has to supply a real one; I need to make sure the client does. For server replies, I'll add a setter that takes a line handler and a reset function together. It mirrors the existing notify pair, and the header comment will say that unset handlers drop their lines. I considered keeping ServerMessages inside Session and only moving its file. But it would still need a Session& back-reference and a targets struct passed through the session. Handing Session a handler pair keeps the dependency pointing one way. The parser can then live with the other inbound code, and the client can own it next to the user-message handler.

Routing behaviour has to stay the same. Non-prefixed lines still handle PING, by storing lastPong_ and echoing a PONG, and ERROR, by reporting the reason from the first parenthesis and ending the session. Before the prefix is known, a line containing a space goes to the server handler. After that, a line goes there only when it starts with the prefix followed by a space or the end of the line. Everything else goes to the user handler. The only new behaviour is that with no handler set, those lines are silently dropped, and the reset is skipped on close. That is the behaviour the notify callbacks already have.

While I'm touching nearly every line, I'll do the renames in one pass. That means sendLine, handleLine, endSession, serverSocket_/serverSocket(), lagTimer_/lagTimer() with onLagTimer, and lagTimerTicks_. isRegistered still means the lag timer is active. The second-tick work still runs when the tick count is even. endSession keeps its cleanup order and its run-once guard.

Everything outside this file has to follow. The header needs the new signature and setter, and loses the serverMessages() accessor. Every caller of sendline, ircsocket() and lagisontimer() must be renamed; the user-message handler, for one, now calls session_.sendLine. ServerMessages moves out of irc/ and stops taking Session in its constructor the old way. The client must build it and register its handler and reset through the new setter. It must also pass a lambda forwarding to its EventHook. Tests that reached through session.serverMessages() need to go through the client instead.

A test should pin down several things. With a fake handler installed, prefixed server lines reach it and user lines do not. A spaced line arriving before the prefix is known reaches it. A line whose prefix is only a leading substring of a longer word is not treated as a server line. endSession calls the reset exactly once, even when an ERROR arrives during closing. The sink receives the connecting and disconnecting event names. A session with no server handler installed tolerates server lines without crashing.